PlatformServices still hands every platform a registry and a file check, even though only Windows has a registry where the system information tool is recorded. Elsewhere the tool should be looked up where that system keeps it. Each platform should answer "where is the tool" in its own way, so non-Windows builds carry no registry.

Right now PlatformServices::system() fills in a shared Registry from Registry::system() and an isFile check built on QFileInfo. The launcher then walks the registry keys itself, and that forces every platform to fake a registry. I'd rather give PlatformServices a single findSystemInfoTool function that returns an optional path. On Windows it wraps a WindowsRegistry held in a shared_ptr, so the copied std::function stays cheap, and it calls SystemInfoTool::findInRegistry with the QFileInfo file test. Other builds call SystemInfoTool::findOnPath. The include moves under Q_OS_WIN, and <memory> is now needed here for make_shared.

Other code has to follow. Registry::system() and the registry/isFile members go away. RecordingServices rebuilds findSystemInfoTool from its recorded registry and file set. getKeyValue moves into SystemInfoTool. Tests should pin down that the recorded lookup still logs file tests, that keys get closed, and that an unterminated value still throws.